The angle helpers are tied to the whole game state and the random source. RandomAngle takes a positional list of bounds and exclusions, and NearestSlot reads distances out of GameState. Placement and aiming move into the play model, so these helpers should depend only on the plain data they need and be testable in isolation.

At present this header forward-declares RandomSource and GameState. RandomAngle takes a random source, lo, hi, step and three excluded angles as loose doubles. NearestSlot takes the full GameState just to read gInvDist. Picking is moving behind an angle picker that takes a pick context: a grid, the angles to avoid, level, stage and player. With that, RandomAngle has no reason to stay here, so I drop its declaration and both forward declarations. Any remaining callers probably need a look. I narrow NearestSlot to a std::array<Int16, 3> of distances and include <array>. Passing the array rather than GameState lets the play model hand over its own distances without building a whole state.

The NearestSlot behaviour stays the same: smallest distance wins, and ties go to the lower slot. Tests should pass arrays directly and cover the tie cases, {200, 150, 150} giving 1 and all 999 giving 0. The old RandomAngle tests should be restated against the picker: exclusions, grid alignment, the draw mapping, redraws, and a degenerate grid returning its highest value.